Small lookups over one connection are slower than they need to be. Each request takes a global lock just to bump statistics counters. Every search entry goes out in its own write, and the server thread sleeps and is woken between back-to-back requests. We want lower per-request latency without changing what clients receive.

Today DispatchOperation takes g->countersLock twice per request, once to bump opsInitiated and once for opsCompleted, so every connection contends on the same mutex for bookkeeping. These counters become atomics with relaxed increments. That is enough because they are only statistics, and it lets countersLock drop out of the hot path. The response side now lets handlers hold small outputs, so search entries go out together with their result in one write. That means dispatch has to flush whatever a handler left held when it ended without producing a result. I key that off !op->o_sink, though I should still check that o_sink means what I assume for every handler.

I also bump a process-wide busy count, g_busyOperations, around the handler run. The read path uses it to decide whether a short spin on the socket is worth doing. The decrement has to sit on every exit path that reaches the completion bookkeeping, or the spin stays disabled for good. Tests should cover three things. Entries from a search without a result still arrive. opsInitiated and opsCompleted stay equal under concurrent load. The busy count returns to zero once dispatch is finished.